When a caller cancels its own in-flight request, the service counts the resulting networkError as a server failure. Repeated cancellations can then mark a healthy server offline and cause warnings. Only real failures should count. Caller cancellations, and the operation aborts they cause, should leave reachability untouched.

Today `HTTPJSONClient::mapError` turns the HTTP client's `cancelled` kind, and any other unmapped exception, into `NVRError::networkError` and keeps the original exception as its cause. By the time `OldHttpService::recordFailure` sees it, it is just another networkError, so it counts toward consecutive failures. That is the same treatment as a refused or closed connection. I want a static predicate on the client that rethrows the cause and answers true only for `http::HttpError::Kind::cancelled` or a `boost::system::system_error` equal to `asio::error::operation_aborted`. Time-outs map to `Kind::timeout`, and `clientShutDown` maps to networkError with its own HttpError kind as the cause, so neither matches. Non-networkError kinds and a null cause return false. I keep this test in the client instead of adding a new NVRError kind because callers still expect networkError.

On the service side the predicate alone is too loose. `recordFailure` should also take the caller's cancellation state and skip counting only when both agree, so a real failure that arrives just as the caller cancels still counts. Tests should cover the mapError table: both cancellation shapes report true and every other case reports false. They should also cover callers on the service's threads and on a separate loop cancelling held requests without the service going offline. The existing ordering test that cancelled its task needs a genuine connection drop instead.